The entry grid form (TF_EntryGrid2) offers a "Filtro" action in two places: the toolbar button and the popup menu item. Both are clickable, but the filter dialog they should open is not part of the build yet, so using them does nothing useful. Until that dialog exists, both entry points should be shown as unavailable, so users are not left with a dead feature.

Right now the constructor creates B_Filtro as a speed button and Filtro1 as a popup menu entry, and leaves both enabled. B_Print is the only one that starts disabled. The filter dialog they should open is not compiled in, so a user can press the button or pick the menu item and nothing sensible happens. I could remove the button and menu item, or hide them. But the slots stay in place, and the dialog is meant to arrive later. Simply disabling them is the least intrusive choice: the layout stays stable and it is trivial to undo. I'll follow the same pattern used for B_Print and add a short comment that says why.

The menu item has to be disabled on its own. It is created separately from the toolbar button, and I shouldn't assume that one follows the other. Other code that re-enables controls, such as permission or state handling, still needs a look, so it doesn't quietly turn these back on. A test should check that both B_Filtro and Filtro1 report disabled after Create.